The content checks only cover the dialogues of the tutorial and the first mission. Mission dialogue files beyond those now ship, along with the localisation keys their scripts use (C0M03 to C0M14). Neither is checked: a missing text, portrait or picture in a later mission's chatter, or a missing translation of one of those keys, would go unnoticed until someone plays that mission. The checks should cover every dialogue file the content ships and those new keys in every language.

The dialogue test walks a fixed pair of files, Tutos_CHAT.plist and M01a_CHAT.plist. For each it loads the plist, collects the dialogue identifiers and checks their texts, portraits and pictures. Any other chatter file is ignored, so adding missions means remembering to extend that list, which is easy to forget. I would rather make the test discover the files itself. It lists the data/chatter directory under KELVOS_RESOURCES_DIR and keeps names ending in "_CHAT.plist". The size check is strictly greater than 11, so a bare "_CHAT.plist" with no stem is skipped. I sort the names so failures come in a stable order, since directory_iterator gives no ordering.

Discovery alone has a weakness. If the directory path is wrong or unreadable, the iterator gets the error_code, yields nothing, and the test silently checks no files. So I still assert that the two known files are in the list; that pins down that discovery actually found content. The loop then takes std::string, and the existing ASSERT/streaming on file should work with it. The identifier set is shared across all files, so a duplicate identifier between missions would probably surface too. That needs a look at how the set is used further down. Separately, the localisation key test gains the C0M03 to C0M14 keys, with no format arguments, so each must exist in every language.